The evaluator tests each define their own copy of the run-error record and the helper that reads it. The copies differ only in name, and behaviour common to all three number types is tested separately for each type. I want one shared definition of how a run error is read, so that the per-type test files and new cross-type tests can all use it without duplicating it.

This shared header for the integer, complex and cross-type evaluator tests defines TakenError and take_run_error, which wrap GetRunErr into a struct with type, name, code, formula_type, formula and name_text(). The real-number test file has its own copy of the same struct under the name RunError, with take_error. So there are two record types with identical fields, and anything written against one cannot take the other. I plan to move the record and the reader into formula_support.h under the name RunError, keeping the name take_run_error, and include that header here. I am not keeping a TakenError alias, because its only users are probably the complex tests, and those can switch to RunError.

After the move, this header holds only the fixture and the stack-size helpers, so its opening comment needs to change. The real-number file keeps take_error as a one-line forward to take_run_error, so its call sites do not have to change. Existing tests should compile unchanged apart from the renamed type and report the same fields. The upcoming typed EveryType tests depend on this shared reader.